Today a tile counts as free even when its face cannot be clicked because it lies entirely outside the play screen or under the panel's parts. Hints, the deal and the free flags can then rely on a tile the player cannot take. What is wanted is for the board's free rule to treat a face as hidden when every pixel of it lies under the tiles drawn over it, the screen areas that take no clicks, or both together. This must hold in play and in the deal, and the data builder must run the very same greedy deal passes so that its results stay identical.

Right now three free-rule queries build a throwaway `FREE_RULE(m_metrics)`. `BlockingOf`, `Covers` and `UpdateChipFree` each do that. `isFaceHidden` builds a `TILE_GEOMETRY(m_metrics)`, collects the bodies of the chips drawn over the face, and calls the static `FREE_RULE::isFaceHidden`. The rule only knows the tile metrics. It has no idea that parts of the screen take no clicks. So a face sitting wholly under the panel, or off the play screen, comes out free whenever no tile covers or flanks it.

The fix belongs in the rule, not in each caller. I'll keep one `FREE_RULE` on the board, built from the metrics together with a list of closed `BOARD_AREA`s, and rebuild it whenever either input changes. That gives three effects. `SetTileMetrics` becomes out of line and rebuilds the rule while keeping the current closed areas. A new setter for the areas rebuilds it with the current metrics. `BlockingOf`, `UpdateChipFree` and `isFaceHidden` then read the member instead of making their own. `isFaceHidden` takes its geometry from the rule and asks the rule's own `isFaceHidden`, which can count the closed areas next to the bodies drawn over the face. I could pass the areas into every call instead, but that would mean threading them through the deal's working board and every helper. A member rule also avoids rebuilding it on each call of `UpdateChipFree`. In that loop I'll keep the lazy order: the face test only runs once the count test passes, now through the rule's `isFree` with a callback.

The areas are given in the chips' places, so they have to follow the origin. `SetOrigin` becomes out of line. It shifts each area by the change in origin and rebuilds the rule, and `ComputeOrigin` goes through it instead of writing `m_origin` directly. Two edge cases fall out here. There is no work when no areas are set or the origin did not move. And areas given before the first origin is computed get moved along with it, which is what "move with the origin, as the chips do" means. With no areas given, the rule should behave exactly as it did before, so existing levels and the move count are unaffected. `Covers` becomes a thin inline call into the rule. I'll add `Overlaps` beside it for two tiles of one layer that sit that close. I'll also expose the rule read-only so other code can ask it with the same metrics and areas.

The deal's greedy passes also need to run in the data builder, so the two can never drift apart. I'll move the special phase, the rest phase, the pair-partner search and their pass limits into a shared passes unit. On the board this drops `kSpecialPasses`, `kFreeAttempts`, `kRestPasses`, `SpecialPhase`, `RestPhase` and `PairPartner`, leaving `kDealRuns` and the `BuildPathOnce` / `StartRun` flow. `StartRun` no longer needs to mention setting the free flags of the rest, since the passes own that now. The order of steps and random draws must not change, because the shipped levels depend on it. The deal's working copy still judges freedom through the board, so it honours the closed areas too.

Other things still need a look: where the view computes its closed areas and hands them to the board, and whether the builder constructs its rule from the same areas.

Tests should pin down four cases:
- A face entirely inside a closed area is not free.
- A face only partly inside one stays free.
- A face covered part by a tile drawn over it and part by a closed area is not free.
- With no areas, results match the old rule.

Beyond those, moving the origin must move the areas by the same offset, and `SetTileMetrics` must keep them. A deal on a known layout should still give the same order and move count as before.